Several test files, this link test among them, no longer match the project's formatter settings. Long lines run past the column limit: table entries, assertions, lambdas, loops and constructor calls. Some short constructs are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file holds a number of lines the formatter would rewrite. In the classification table, the `kUnsuccessfulAnswer` entry with the "unable to write data to serial port: write: Broken pipe" text is a single long line. The restart test builds its listener thread with the lambda on the same line as `std::thread listener(`. `Lines::WaitFor` puts the whole `for` header, deadline and condition, on one line. In `ErrorsRepliesAndClose`, the two `ASSERT_EQ` calls on `link->Errors()->Send(...)` overrun. So do the `NewTCPServerCircle` call in `PeerTextDoesNotRequestRestart` and the `std::ofstream(...) <<` line that writes the TOML config.

There is no bug behind this. The code does not match the formatter's output, and the same drift appears in other test and source files. I want the tree to be a fixed point of the formatter, so that later changes only contain what they mean to change.

I'd rather run the formatter with the project's own configuration over the file than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a continuation lines up or whether an argument list breaks after the open parenthesis, and the next run would touch the file again. This means accepting the tool's choices even where I'd have written it another way. The clearest case is the `cases[]` array in `DebugModeFollowsCommandsLevel`: the formatter packs the plain entries two per row. I could keep one entry per line with a format-off region or a trailing comma trick, but that adds exceptions to maintain for very little gain, so I let it pack.

A few details need checking after the run. String literals must not be split. The long "Broken pipe" texts should only move onto their own continuation lines, because those exact texts are what the classification and the `WaitFor("Broken pipe")` check depend on. Trailing comments have to stay with their entries: "// the type wins" on the `kNoReply` row, and "// does not parse: info" on the "loud" case, which keeps that entry on its own line after the packed rows. In the `ASSERT_EQ` calls, the `1s` timeout has to remain an argument of `Send` and must not drift to `ASSERT_EQ`. The formatter only moves whitespace, but I'll read those spots to be sure the nesting still reads correctly.

The same pass covers the other files that drift. These include the session tests' `ErrorsUntil` signature, the `Ring` constructor, the `EncodeReply` write and the `Close took` printf. In the logging level code, the `switch` statements in `LevelText` and `SyslogSeverity` get each `return` under its `case` label. The scheme records test gets its designated-initializer `CirclePort` values split one field per line. None of these change behaviour. They only have to come out of the same configuration, so the whole tree agrees.

No new test is called for, because nothing observable changes. What pins it down is that the existing tests still build and pass unchanged: the classification table, the restart request, the listener behaviour, and the debug-mode mapping from `commands_log_level`. A second formatter run over these files should also produce no further edits.